Today the TCP send path keeps only a fixed number of written send blocks for reuse, about 1 MiB. A client that streams large messages steadily therefore returns most blocks to message memory after every batch, then allocates fresh ones for the next. Spare retention should follow recent batch sizes, within a cap, and a one-off burst should be released again once traffic shrinks.

Right now Recycle_locked pushes each written block onto m_spare while m_spare.size() is below kSpareBlocks (64 blocks of kSendBlockSize, so 1 MiB) and deletes the rest. OnCanWrite calls it under m_sendLock when the current batch is fully sent, then swaps in m_queued. With a steady stream of multi-megabyte batches, nearly every block is freed and reallocated on each pass. I'll add a member m_spareLimit, guarded by m_sendLock and initialised to kSpareBlocks in the constructor. At each batch boundary I set it to m_sending.size(), clamped between kSpareBlocks and a new kMaxSpareBlocks of 1024 (16 MiB). If the limit has dropped, I trim m_spare down to it before recycling, so a burst's memory goes back after the next, smaller batch.

A plain larger constant would pin 16 MiB per idle connection, which is why the limit adapts instead. The class comments need to describe the new rule. A test should check that the spare count never exceeds the clamp, that a large batch keeps its blocks, and that a small batch afterwards shrinks the spares.